The free SQL statement that users type into the output dialog, or load from a statement file, goes to the engine through the ordinary Qt query path. On that path the text may run as several commands, and nothing stops a statement that runs for too long. We need a query mode that runs exactly one statement and refuses any further command in the text, on both PostgreSQL and SQLite. We also need an optional time limit that ends a statement which overruns, with a recognisable error. Without these, a free statement can do more than the user meant or leave the workstation hanging.

Today QueryDataSet::loadRows and execSql both go through run(). It prepares m_engineSql, which is the user's text with each named parameter turned into "?", then binds the values and runs it as a QSqlQuery. loadRows then reads the column names, meta types and table names straight from the QSqlRecord. Nothing decides how many statements the engine executes, and nothing puts a bound on the running time. For a free statement these are exactly the two things I have to control. The header gains setSingleStatement and setTimeLimit. The error code is kTimeLimitCode, "57014", the SQLSTATE PostgreSQL gives a cancelled statement, used on both engines so callers test one value.

The first step is to separate getting the rows from turning them into fields. I add a Result struct holding names, typeIds, expressions, rows and rowsAffected, and a fetch() that dispatches. fetchQt keeps today's behaviour through a shared readRows helper. loadRows then works from Result instead of the record, so the type inference and naming logic stay the same whichever path filled it. execSql, in single mode, takes rowsAffected from fetch(). readRows also makes a fetch that fails midway throw, instead of returning part of the result. A hook lets the SQLite path map the failure to the time-limit error first.

For SQLite I use the engine's own parser rather than scanning the text myself. I get the sqlite3* from the driver handle and call sqlite3_prepare16_v2 to find where the first statement ends. I keep preparing the remainder, and if any real statement appears I refuse in German. Blanks and comments give a null statement and are allowed. The first statement alone then runs through QSqlQuery, so types come through as before. The time limit is a progress handler checked every 1000 VM steps against a QDeadlineTimer. When it fires, the statement fails and I translate that into the time-limit error. An RAII guard clears the handler afterwards.

For PostgreSQL the extended protocol already refuses more than one command, so I go to libpq directly with PQexecParams. That needs "$1", "$2"… numbering, which parse() now builds as m_numberedSql from the recorded positions of each "?". Without parameter checking it is simply the raw text. I have to convert values both ways myself. textOfValue gives the text form of bound values, with NULL as a null pointer. metaTypeOfOid and valueOfText mirror the Qt driver's mapping, covering bool, ints, doubles with NaN and infinities, ISO dates and times, and bytea through PQunescapeBytea. That way loadRows sees the same types as before. Before the call I drain any pending results, as the Qt driver does, and refuse if the connection is still busy. The time limit becomes SET LOCAL statement_timeout, which only makes sense inside a transaction, so without one I refuse rather than leave a session-wide setting behind. An SQLSTATE of 57014 becomes a DbError with the server's own text and that code, and every other error goes through connection()->fail.

There are edge cases. Empty text, or text that is only comments, counts as "Kein SQL-Text angegeben" on both engines. The SQLite byte lengths must be the UTF-16 size times two. The "expressions" flag only matters locally, so PostgreSQL reports false. The numbered SQL must keep "?" characters that sit inside literals, because parse() only marks the real parameters.

Tests should check several things. A second statement after the first is refused on both engines, and trailing comments are accepted. A write attempt leaves tables, sequences and advisory locks unchanged. An endless query ends with code 57014. Parameters, NULLs and typed columns come back the same as on the Qt path, and refusals read as German sentences. The dialog code also needs checking, since it has to turn the new mode on.